Several test and fuzz programs each carry their own copy of the code that registers the Torvanes.dlo plug-in with the host: they fill in the same export table and then broadcast system startup. These copies drift apart and make every new harness paste the same block again. All harnesses should load the plug-in through one shared routine that loads it only once per process.

In this file, LoadPluginOnce fills host::PluginExports by hand with name, DllMain, LibDescription, LibNumberClasses, LibClassDesc, LibVersion, LibInitialize, LibShutdown, CanAutoDefer and HostResourceTable. It then calls host::LoadPlugin and host::BroadcastSystemStartup inside a static lambda. The fuzzer, the records fixture, the helper fixture and the UI fixture repeat this block almost word for word. Each one also decides for itself how to react to a failure: std::abort, ASSERT_TRUE, or EXPECT_TRUE. I am moving the load into a single testsupport::LoadTorvanesOnce that returns the cached host::PluginLoadResult and asserts nothing. That keeps gtest out of the shared part, so the fuzzer can still abort and each fixture can still report result.reason its own way.

Here I only need the .loaded flag. The SetQuietMode call stays in the local static, so it still runs once. After the switch this file no longer needs core/plugin.h, resources/resources.h or sdk/plugin.h, and the other callers drop those includes as well. One edge case matters: several harnesses in the same process must not load the plug-in twice or broadcast startup twice. A test should check that the heap-measuring code in this file still sees the plug-in loaded, and that repeated calls return the same result.